The hotspot window's tests hold their expected text in UTF-16 strings and literals (char16_t, std::u16string, u"..."). The window, MFC and the hosted-network code all work in the Windows wide character type. Every comparison against a control's text, a message box or an activity line therefore crosses between two unrelated string types. The tests should express expected text in the same wide type the product uses, across the fault sweep, start/stop, events and service-loss suites, so the comparisons need no bridging and failures print readably. What the tests check must not change.

Today the fault sweep declares every expected message as a char16_t array with a u"" literal. Examples are kStartFailed, kIcsInitialized and kDefaultKey. The Settings and Observed records store names, keys, boxes, lines, commands and combo sources as std::u16string. Helpers such as Text and Sources read a CString out of a control and return it as a u16string. Contains and IsOrderedSubset work over vectors of u16string, and inputs like PresetService, TypeText and ApplyConnectionSettings receive u"" literals.

The problem is the mismatch with what the product code speaks. CString, GetWindowText, GetLBText and the hosted-network calls are all wchar_t-based. Each time a test returns a CString as a u16string, or hands a u"" literal to code that wants a wide string, something has to convert between char16_t and wchar_t. They have the same width on Windows but are distinct types. That glue hides the real comparison. It is also probably why gtest output for failed EXPECT_EQs on these strings is less readable than it would be for plain wide strings.

I plan to make the tests use WCHAR for constants, TEXT("...") for literals, and the project's wide string type, WString, for stored text. I am not switching to std::wstring spelled out or to L"" literals. TEXT and WCHAR are the vocabulary the Windows headers and this code base already use. Using WString keeps a single name for the string type across every suite. The returned CString in Text and Sources then converts naturally through its LPCTSTR view. For that to hold, WString probably needs to be a basic_string over WCHAR, and I should check how it is defined.

A few spots need care. TEXT only yields a wide literal when UNICODE is defined. A declaration like `constexpr WCHAR kStartFailed[] = TEXT(...)` will refuse to compile otherwise, so the test target must build in the Unicode configuration. The ternaries in Settle, in the presetKey choice and in the keyField check mix literals of different lengths, or a literal with kDefaultKey. These all decay to const WCHAR*, and a WString can compare against or be built from that, so they remain valid. The Settings equality and its PrintTo should behave exactly as before with WString members. The TEXT("") comparisons for empty fields are still comparisons against an empty string. The alignment of the trailing comment on icsActiveAfterRefresh shifts only because the type name on the sourcesAfterAnotherRefresh line above it is shorter.

This cannot be confined to one file. The shared fixture's Lines, BoxTexts, Rows, SourceItems and SelectedSource have to return WString vectors. PresetService and ui::test::TypeText have to accept wide strings. The start/stop suite's WriteCase, ServiceKey and write-case table, the events suite's MAC texts and LinesAbout, and the service-loss suite's LossCase and constants all move to the same types. I also need to check whether CWlanHostedNetwork::ApplyConnectionSettings already takes a wide string or needs its parameter adjusted.

Since this is a type migration in test code, success means every existing expectation keeps its exact text and meaning. That covers the message box texts, the ordered activity lines, the stored settings per Stored case, the ON/OFF label, the source list, and the disallow netsh command on close. All of them should pass unchanged, with no bridging conversions left in the helpers, and failure messages should show the wide strings directly.